The gateway only stops on SIGINT or SIGTERM. A copy that a client spawns for itself, or that systemd starts through socket activation, keeps running after nobody uses it any more. It should be able to stop by itself, exiting 0 as on SIGTERM, after a chosen quiet time given as `--idle-exit MINUTES`. A fraction should be allowed so short waits are possible, and it must never stop while a request is in progress.

Whoever starts the gateway also cannot always add arguments to it. `VELMORA_FORECAST_URL` and `VELMORA_AIR_QUALITY_URL` should therefore set the Open-Meteo endpoints, and explicit options should still win over them.

Today `parseOptions` sees only the argument vector, and `Options` has no notion of an idle timeout. The only numeric helper, `parseWhole`, takes whole numbers within bounds. A spawned or socket-activated gateway therefore lives until it is signalled, and the Open-Meteo endpoints can change only through `--forecast-url` and `--air-quality-url`. That does not help a client that spawns the gateway with fixed arguments, or a `systemd-socket-activate -E` setup that passes only environment variables.

For the timeout I want minutes, to match `--cache-minutes`, but whole minutes make any process test take minutes. So I accept a fraction: "0.05" is 3 s and "1.5" is 90 s. I read it with `std::from_chars` into a double and refuse trailing text such as "5m", an empty string, non-finite values ("nan", "inf" are easy to let through by accident), and negatives. I also cap it at a year, which rules out something like "1e9". I store it as `std::chrono::milliseconds` after `llround` of minutes times 60 000, and 0, the default, means never. The error has to name `--idle-exit`. That probably comes for free if the value goes through the same generic value path as the other options; I still need to check that.

For the endpoints I do not want `parseOptions` to call `getenv` itself, because the unit tests would then depend on the real process environment. Instead I pass in an `EnvironmentLookup`, a `std::function` that returns an optional string, and default it to empty so existing callers keep compiling. The real entry point has to pass a lookup that wraps `getenv`; that still needs wiring. An empty variable counts as unset, since shells and unit files often leave `VAR=` around. Precedence is simple: I record whether each URL option was given, and after the loop I consult a variable only for an endpoint the options did not set. An unusable variable, such as an `ftp://` URL, is refused with an error naming the variable. Because it is read only when needed, a bad variable that an option overrides never causes a failure. The URL check should be whatever `--forecast-url` already uses, so both sources accept the same things; I will look at that.

The usage text needs a line for `--idle-exit` and a short note on the two variables. The actual idle behaviour belongs in the server loop, which has to count a request in progress as activity. In the socket-activated case it must leave systemd's listening socket open when it exits. Both need a look in that code rather than the option parser.

The unit tests should pin several things. The default is zero. A table of accepted and refused `--idle-exit` texts checks the exact durations, and every refusal mentions the option. The environment lookup is fed from a map: both variables are used when no options are given, one option overrides just its own endpoint, an empty variable falls back to the Open-Meteo defaults, and an `ftp://` variable fails while the error names it. That same bad variable must pass once the matching option is given.

The process tests cover the rest. An environment-only case and an options-win case each reach the fake upstream for both forecast and air quality. A 0.03-minute idle exit survives a 4 s delayed request, in both bound and activated modes, and then exits 0 with a log line saying there was no request.